The C++ sources don't consistently follow the project's formatting style. Some statements are wrapped where they would fit on one line. Some calls and arguments break at odd places, and closing namespace braces have no label. We want the code to look as though it was run through the project's formatter, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In this dialog file, three spots don't match the style. The anonymous namespace that holds helpGlyph and kGreeting closes with a bare brace and no trailing comment. The colourButton call that creates OpisProgr wraps its arguments partway through, when the whole call fits on the next line if it breaks right after the assignment. In DaleeClick, the setText call on AdminFIO spreads its ternary over three lines, but the whole conditional fits on one continuation line. I'll add the namespace label and rewrap these two statements as the formatter would. Nothing semantic moves: the ternary on CardMode, the colour values and the tooltip strings stay exactly as they are.

The same cleanup applies elsewhere. Lambdas collapse onto one line, long calls break after the opening parenthesis or the assignment, declaration lists rewrap, and short one-line function bodies expand. So this is a tree-wide pass, not a hand edit of one file. No new test is needed, because behaviour is unchanged. The existing tests, including the Editing suite, should still pass, and a formatter check run over the tree should report no differences.